The game speaks only English. Every caption, menu item, dialog and notice is a fixed English string, and the player has no way to run it in another language. German and French translations should ship with the game. The player should pick their language in Preferences, and that choice should take effect from the next start. The desktop menu entry and the software-centre metadata should be translated as well.

In RunGame the PreferencesStore is created only after the game is assembled and the main window has been loaded. KeepIn then loads the stored values on its own. That is too late for a language: by then every window has built its text. Across the code the strings are QStringLiteral constants or static const QString members, and those are fixed before any translator could be installed. So I move the PreferencesStore up, right after setDesktopFileName and before the mixer and any window exist. I load it once, install the chosen language from preferencesLoaded.Values.Language, and hand the same Loaded result to KeepIn. This reads the file a single time and keeps the two in agreement, rather than reading it twice. Doing the switch live would mean retranslating every widget that already exists. Applying it at the next start is much simpler, and the Preferences dialog can say so.

The Translations object has to outlive the event loop, because uninstalling the translator would strip the text. Keeping it as a local in RunGame does that. Elsewhere, the literals become tr() calls, and the static constants such as Caption, FieldName and LegalNotice become functions, so they are evaluated after the translator is installed. An empty or unknown language probably just falls back to English, which is worth checking in the language code. Tests should confirm that the de and fr .qm files install to share/games/grelk/translations, and that the desktop entry and metainfo carry localized keys while Name stays untranslated.